When a dance fails to build, the status bar today shows a hard-coded Japanese prefix with the core's English reason glued on. The message should come from the string table, and the reason should be shown apart from it. This keeps the localized wording consistent and the technical detail readable.

At present, when the worker reports an error, the main frame calls showMessage with a literal Japanese prefix followed by the detail. The test therefore waits for a message that starts with that literal and then checks that it contains "two hours". The frame is changing so that the message and the detail are separate. ShowStatus takes the string-table message, IDS_ERROR_WORKER, and the reason goes into a permanent label on the right of the bar. The test has to follow that split. Matching a prefix would still pass if the detail leaked back into the message, so I wait for currentMessage to equal LoadQString(IDS_ERROR_WORKER) exactly.

I look for "two hours" in statusDetail() instead of in the message. If that check fails, it should print the detail so the failure explains itself. The test needs the QtText header for LoadQString. The overlong note still drives the failure. The detail is cleared whenever the message changes, so I check it right after the wait succeeds, before anything else can post a message.